Today the program sets the system clock from inside its own process. It holds the right to change the time and drops it only until the moment of setting. Test time servers come from the VESK_TEST_TIME_SERVERS environment variable that any run reads. The clock should be set by a separate helper next to the program. Only the test launcher should be able to point the program at other time servers, and those servers should reach the helper.

At present CClockApp::InitInstance calls DropTimeCapabilityAtStart and builds the main frame with TimeServersForRun() and SystemClockSetter(). TimeServersForRun parses VESK_TEST_TIME_SERVERS as "host:port host:port" words and falls back to DefaultTimeServers. So every launch checks that variable, and the GUI process itself holds the capability to set the clock. I want the servers to come in through the constructor instead, defaulting to none, and a RunVesk entry point that takes them. The normal main and a test launcher can then both call RunVesk, and only the launcher passes a list. RunVesk also takes over the Wayland-to-xcb switch and the QApplication and event-loop setup.

InitInstance then formats each given server with FormatTimeServer into arguments for a helper synchroniser beside the program. An empty list means no arguments, so the helper presumably uses its own defaults. The frame still receives DefaultTimeServers when the list is empty, for compares. CMainFrame and CMainClockDlg take a Synchroniser instead of a ClockSetter. The dialog must shut the check down on close, so that a running synchronise finishes while the event loop still runs and its result is saved. The window-test fixture needs a synchroniser that sets the fake clock in-process, and it must reset the frame before replacing that synchroniser. Tests should pin down that given servers reach the helper as arguments and that the defaults are used when none are given.